The converter tool has no way to report its own version, and it always converts its inputs one at a time. A version option is wanted, plus a way to convert several inputs at once, or one per processor, so that large batches finish faster.

Today Options carries inputs, help and listFormats among its fields, and ParseArguments rejects an unknown option, an option without its value, a quality outside 0..100, or a command line with no inputs unless -h or --list-formats is given. I need a version field, which like help and listFormats must also excuse an empty input list, because asking for the version with no files is the whole point. I also need an integer jobs count for -j. It defaults to 1 so that current behaviour is unchanged, and 0 means one job per processor, which leaves the CPU count to whoever runs the conversions rather than the parser. I document the rules in the header comment next to the other errors.

For -j, the parser should accept only a whole number up to 64. Anything else throws UsageError: a negative value, a fraction, trailing junk, a missing value, or a number above 64. The cap keeps a typo from starting hundreds of threads. Tests should cover -j 0, -j 64, -j 65, -j -1, -j 2x and a bare -j. They should also check that --version alone parses without inputs and that jobs defaults to 1. The conversion loop and the help text probably need updating to use jobs and mention both options, and that still needs a look.